When a subfolder is removed from the tree, or a folder is rescanned, the parent folders' sizes and counts are adjusted, but their last-access time, last-change time and attributes can come out wrong. A folder's own files also feed those figures, and after such a change the code cannot tell what they contributed. An aborted rescan that leaves a folder without a record also needs a defined outcome. The goal is for ancestors to show the same times and attributes a fresh full scan would give. Per-folder memory matters, because a scan keeps one record per folder.

Each TFolderSize keeps LastAccess, LastChange and Attributes for the whole subtree. These are probably a maximum over the times and a bitwise OR over the attributes. Neither can be undone by subtraction the way sizes and counts can. RecomputeTimes has to rebuild them from the node's own files plus its children's records. The record only keeps the subtree-wide values, so the own-files share is lost once children are merged in. Rebuilding from the children alone drops it, and keeping the old value never lets a removed child's newer time fall away. So I will store the own-files part separately as FilesAttributes, FilesLastAccess and FilesLastChange. This mirrors how FilesSize and FilesWasted already sit next to the totals.

The three fields add about 20 bytes to every pooled record. TotalWastedAt and FilesWastedAt are std::array<int64_t, 8>, with element 0 always unused so the index can match StandardClusterSizes. I will replace them with a small TClusterFigures type. It stores seven values but still takes indices 1..7 through operator[], so callers keep their indexing and each array drops 8 bytes. It gets a defaulted operator==, so tests and comparisons still work. Moving the wasted-space arrays out of the record would cost more in pointers and allocations than it saves.

The contracts need stating. In SubtractFromAncestors, the removed folder's node may still be in the tree when it runs, so its record must be ignored when the parent's times and attributes are recomputed. ApplyRescanDelta has to handle a node left without a record after an aborted rescan as if it were empty, taking all the old figures out of the ancestors. The record size changes, so I will also note that operator delete accepts blocks that did not come from the pool. Whether the pool's size check and fallback really behave that way still needs a look. The code that fills the own-files fields while scanning, probably AddFile or CloseFolder, has to set them. The helpers that copy or diff the wasted arrays, and the roll-up test helper, must switch to TClusterFigures.

Tests should pin three things. After removing a subfolder that held the newest file, the parent's LastChange falls back to the maximum of its own files and its remaining children. After a rescan, times and attributes match a fresh scan. An aborted rescan leaves the ancestors as if that folder were empty. ExpectRollUpInvariants could also check that each record's times and attributes equal its own-files values combined with its children's.